The check-config command reports problems in the filter tab and in criteria files, but it says nothing when a criteria script itself will not compile. A syntax error in a script filter only shows up later, at run time. Check-config should report such an error with the script's file name and line number, so a broken script is caught before mail reaches it.

Today runCheckConfigCommand loads the filter table through the session. It then runs two diagnostics over it, filters::DiagnoseFilterTab and filters::DiagnoseCriteriaFiles, and gathers whatever problems they find. Neither of them tries to compile a criteria script. A script can pass the token checks and still fail to parse. The fix is to add a third diagnostic to that same loop, so its findings get the same reporting and exit status as the others. I am putting it in a separate check_config_scripts unit instead of in the filters library. Compiling a script probably needs agent-side pieces, such as the interpreter, and the filters library should not depend on those.

Edge cases to handle: only filters marked as scripts get compiled, and a script file that is missing or empty is left to the existing checks. The test fixture needs a broken script filter. The test should expect a line beginning "BROKEN.KZS:5: syntax error: ", and the filter counts go up by one in each case: 7 instead of 6, and 5 instead of 4 for the clean config.